The cutting-stock planner settles for plans with more bars than needed when the target is a bar count. Its search stops too early and explores too few alternatives. It should search harder, so that plans reach the bound more often while staying deterministic rather than clock-bound.

Right now each search round may spend kRoundSolves LP solves, set to 150, before the plan is finished without further checks. The comment says this budget, not the clock, decides the plan, so results are repeatable. Along one path, bar-count searches allow kDiscrepancies of 2 non-first choices, and cost searches allow kCostDiscrepancies of 3. The branch widths are 2 for bar counts and 3 for costs. With only 2 discrepancies and 150 solves, bar-count rounds probably give up before they find a plan that meets the rounded-up bound. I want to raise the budget to 600 and the bar-count discrepancies to 4.

I am leaving the branch widths, kCostDiscrepancies and kTargetRounds alone. The extra depth in non-first choices matters more than trying a third pattern at every step, and widening the branches would multiply the work. The comment saying costs search wider no longer holds for discrepancies, so it needs rewording.

Runtime grows by up to four times per round, so I need to check the slowest inputs. A test should pin down one bar-count instance that now reaches the bound, and should check that repeated runs give the same plan.